There is no way to select part of the picture. Copy always takes the whole image, and the picture cannot be cropped. Users should be able to drag with the left button to select a rectangle of whole pixels. Ctrl+A should select everything, Esc should remove the selection, and Ctrl+Shift+X should crop to it. These commands should also appear in the picture's context menu and be enabled only when they can act. A related bug: Space-drag panning fails after the user clicks the picture or the window becomes active, so focus given by the user must reach the picture too.

Today a left-button press on the viewport pans only while Space is held. Without Space it falls through to QScrollArea and nothing happens. The area has no notion of a selection, and the context menu goes straight from Paste to the zoom group. The tests reflect this. The State snapshot compares undo, zoom, scroll and the clipboard. The enabled-items strings cover eight items. The drag test only checks scroll positions.

There is a second, quieter problem. The area forwards focus to view_ through setFocusProxy. Qt only focuses a widget with a proxy if the proxy accepts focus by the same route. view_ does not, so a click or window activation leaves focus nowhere, and Space, which holds a pan, is never seen. The existing drag test hides this because it calls View()->setFocus() directly. The fix is to give view_ the area's own focus policy, which is simpler than intercepting focus events in the area. To pin it down, I want a test that never sets focus itself. It should show the editor and check that focus lands on View(), then clear it. It then clicks through the window with QTest on the QWindow, so events travel the way window-system events do, and checks that focus returns. Finally it presses Space, drags the left button from (200,150) to (160,120), and expects the scroll to reach (40,30) with no selection made.

For selecting, the press handler needs one rule: one drag at a time. A selection starts only on a plain left press, with Space not held, the selection not hidden behind a dialog preview, and a non-empty picture. A press that arrives mid-drag goes to the base class. If the left button is no longer down during a move, the release was lost, so the drag ends where it last reached. setSelection also ends a drag that is selecting. These rules keep a pan from turning into a selection halfway through, and the reverse.

In the tests, State gains the optional selection so every "item acts like its key" comparison covers it. SetUpEveryItemCanAct selects a small rectangle so that crop and remove-selection are enabled. The drag test places a selection before dragging. A pan must leave it untouched. A plain left drag from the same points must produce QRect(460, 320, 40, 30), the picture-corner rectangle under the drag at that scroll position.

The context-menu listing gains a group with "Выделить всё|Ctrl+A", "Снять выделение|Esc" and "Обрезать по выделению|Ctrl+Shift+X", set off by separators. The enablement table grows to eleven items. I'll write it in space-separated groups that match the menu and strip the spaces before comparing, so it stays readable. The new states cover these cases. A part selected enables all three selection items. With everything selected, Select All is off. Zooming keeps the selection. Redo removes it, because it shows another picture. The data-driven key test gets rows for selectAllItem, removeSelectionItem with a bare Escape, and cropItem.

Beyond this file, ImageArea needs to expose selection, setSelection, selectAll, removeSelection and a selectionChanged signal relayed from the view. The editor needs a crop-to-selection slot, probably built on the Crop op, that is undoable as one step. Copy should take only the selected pixels, and the menu needs the three new actions. The test includes QApplication for focusWidget() and QWindow for the window handle.